Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. Reformatting the code would change these files even though no logic changes. I want them laid out the way the formatter expects, so that future edits produce clean, meaningful diffs.

In the PrivateFolders fixture, the constructor seeds a returning reader's settings. It creates the Verdanto config directory and writes a FontName entry for Frank Ruehl CLM into the "Lumenta - 5765 (yid).reg" file with a one-line std::ofstream insertion. That line is longer than the column limit the other code follows, so the formatter would wrap it. I break it after the stream construction and put the insertion on an indented continuation line. Behaviour does not change: the path, the escaped quotes and the trailing newline all stay byte-identical.

The same pass covers the font chooser tests, the update check tests and the settings reader tests, which have overlong or oddly wrapped initializers and test macros. No new test is needed. The existing suites should behave exactly as before, and running the formatter again should leave all these files unchanged.